After "fold all" in the source editor, opening one outer fold reveals everything beneath it, because the nested folds inside come back expanded. Opening a fold should show only the next level, with inner blocks such as a nested element still folded.

Right now foldAll colourises the whole document and then sends SCI_FOLDALL with SC_FOLDACTION_CONTRACT. The outermost folds close and hide their contents, but the inner fold headers probably keep their expanded state. That means toggling an outer header shows its whole subtree, not a single level. I want every fold header contracted, nested ones included. After the existing call I'll loop over all lines, and wherever SCI_GETFOLDLEVEL has SC_FOLDLEVELHEADERFLAG set I'll call SCI_SETFOLDEXPANDED with false. This only marks the headers as folded. Visibility has already been handled by SCI_FOLDALL, so nothing else becomes hidden. The caret behaviour stays the same, and unfoldAll should still open everything.

The test in TestEditingAids extends the existing fold-all scenario. After folding, toggling the fold at line 1 must show line 2, keep line 3 hidden because it sits inside the still-folded div, and show line 7. The existing check that a caret moved into a fold opens it should continue to pass afterwards.